On Windows the settings file lives at %APPDATA%\kawauo\settings, which has no extension, so Explorer cannot open it with a double-click. It also does not exist until the player changes something, so a player who follows the read-me to find it finds nothing. The file should be named settings.ini so Notepad opens it. On Windows it should be written at first start, with every setting explained. A file left by earlier versions should move to the new name.

Today DefaultPath in the settings header points, on Windows, at %APPDATA%\kawauo\settings. When that file is missing, nothing writes it until the first change. On the XDG side that is fine, since the manual page explains the file. On Windows the player has only Explorer and the read-me. I'll rename the file to settings.ini. FormerPath will give the old location, so the loader can move an existing file over, but never on top of one already at the new path. If the move fails, the loader keeps reading the old file. FormerPath is empty on the XDG side, where the file has never moved.

Whether to write a missing file at start differs by platform. So I'm declaring WrittenAtFirstStart per platform rather than testing for Windows inside the shared loader: it is true on Windows and false on the XDG side. The settings_file side needs MoveFormerFile, WriteIfMissing and NewFileText. Tests should pin down that a move never overwrites an existing file, that an empty `former` yields `path`, and that Windows DefaultPath ends in settings.ini.